A damaged strike log is not noticed when it is opened. If the file is cut short or has stray bytes past its end, the app opens it as if it were sound, and the damage only shows up later, when some read happens to hit it. Strikes dated ahead of the device's clock are also dropped without a word. The log should be checked when it is opened, and the user should be told plainly when the log is damaged and when strikes are hidden because of their dates.

Right now `openFile` only calls `upToDate` before it treats the connection as ready, so nothing checks whether the file is whole. I'll declare a `looksWhole` step that runs after `upToDate` and sets `LogFault::Damaged` when the file fails. The first test is cheap: read the 100-byte SQLite header and compare the page count times the page size with the file's real size. I only trust that count when the change counter at offset 24 matches the one at offset 92, and when the count is not zero. A page size field of 1 means 65536. When the header disagrees, or on the run's first open of a log no larger than `kCheckedAtOpenBytes` (8 << 20), I run `PRAGMA quick_check(1)`. I don't check every open, and I skip a full integrity check, because reading every page of a long log each time would make opening slow. For a long log, a damaged page will be found by the read that meets it. To avoid checking the same file twice in one run, `StrikeLogPlace` needs a `checked` field holding the path already found whole.

I also need two new notices. `kFutureNotice` is for when `readBack` finds strikes dated ahead of the clock. `kDamagedNotice` is probably for the repair path, which sets the damaged file aside and builds a fresh log. Tests should cover these cases. A truncated file, or one with bytes appended, should be reported as Damaged even when it is large. A small clean file should be quick-checked once and then skipped on later opens. A large file whose header agrees with its size should not be checked at all. A future-dated row should raise the future notice.